Closing JACK clients at the end of a jack test can occasionally stall for minutes inside libjack while it waits on a server that has stopped answering, and the suite hangs. Closing should be bounded in time, and later tests should still find a working server.

Today the shared test JACK server can be started, stopped or killed, but nothing limits how long a close that waits on it may take. A teardown that drops the MIDI backend and the pad's client just blocks. The blocked call is inside libjack waiting on the server, so I can't cancel it from our side. Killing the server is what ends the wait. So I'll add a method to the server's header that runs the close on the calling thread and starts a watchdog thread. If the close hasn't finished within the given seconds, the watchdog sends SIGKILL to the recorded pid and prints a line on stderr. Once the close returns, the method reaps the process through the existing kill(), starts the server again at the same rate, and reports whether it had to kill.

The watchdog only sends the signal. Reaping and restarting stay on the closing thread, so the process object is never touched from two threads. A fast close has to wake the watchdog through the condition variable rather than sleep the full bound. I'll also expose pid(), returning -1 with no process, so a test can SIGSTOP the server. That test should open and activate a client, freeze the server, close within one second, expect a kill, and then open a new client successfully.